The ledger can be opened from the File menu's Patient's Ledger and from the tool bar's LEDGER button, which is a hidden menu entry. Both should show the patient in the main window's banner, even when the shared patient selection holds someone else, as it does after a double-click in the cash list. The tool bar entry seems not to honour this, so a nurse could end up reading another patient's ledger. After either entry, the selection should point back at the banner's patient.

There are two ways into frmLedger: the File menu's entry, driven in the tests through openLedger, and the hidden entry behind mnuMLedger_Click, which opens the window modeless. The ledger most likely fills txtIDNum and txtLastName from SelectedPatient. Other screens also write that state; the cash list's double-click is one. If an entry opens the ledger without first putting the banner's patient into SelectedIdNum and SelectedHospNum, it shows whoever was last selected elsewhere. I suspect the hidden entry skips that step, but I still need to compare both handlers to confirm.

The fix I favour is to have the hidden entry prepare the selection the same way the File menu's entry does, ideally through one shared path. The alternative is to make frmLedger read the banner directly. I'd rather not do that, because the ledger may have other callers that rely on the selection to choose a patient; that still needs checking. Writing the selection also keeps later screens in step with what the ledger shows.

The test should run the same scenario against both entries. It seeds a second patient, O'BRIEN, with admission 240102, and selects the banner's patient 000123/240101 through select(). It then overwrites SelectedPatient with 240102/000456 to stand in for the cash list. Because the hidden entry opens modeless, that case reads the open window after mnuMLedger_Click, while the File menu case reads through openLedger's callback. In both cases the test expects ID 240101 and DELA CRUZ in the ledger, and a selection holding 240101 and 000123 afterwards.